The note editor today is just a title field, a tag field and the page, plus an empty panel for locked notes. There are no formatting tools, and no way to type a password into the lock panel. A trashed note has no restore or delete-forever controls. There is also no find-in-note, no printing and no note information. Links to other notes do not open dependably. The editor needs the full toolset a writer expects, with the tags still reachable while the title or tags are being edited. Clicking a note link should save the shown note and open the linked one in the same editor.

Right now NoteEditViewController derives from QWidget. It stacks the title field, the tag field and a body that switches between the web view and a bare QWidget used as the lock panel. The only ways to act on the page from outside are running scripts or evaluate(). The static colorScriptValue exists for colour swatches, but nothing in the editor itself offers a colour. A note link reaches followNoteLink through the page's noteLinkClicked signal, queued, and followNoteLink calls beginEditNoteAction. That in turn calls saveNoteAction, which waits on evaluate("saveNote()"). The problem is that this runs while the page's own navigation is still being settled, and at that moment the page cannot answer a call that waits. So the save fails, and the target note stays closed.

The link fix is to split the work. beginEditNoteAction becomes a thin wrapper over openNote(note, saveShown). Saving the page's answer moves into savePageHtml(const QVariant&), and saveNoteAction keeps using it after its own evaluate. For a link, I ask the page with a plain runJavaScript("saveNote()"), which does not block. When the callback arrives, I hop to the event loop with a zero-delay single-shot timer instead of acting inside the page's answer. I hold the controller through a QPointer and drop the result if m_noteUri no longer matches the note that was shown when I asked, because another note may have been opened meanwhile. Only when savePageHtml succeeds do I call openNote(note, false), so the shown note's edits are never lost. savePageHtml also returns true early when there is no note or the page does not hold the shown note, so a stale answer writes nothing.

Link clicks themselves move into the controller. The page no longer needs a "pendra:" scheme handler that refuses loads. Instead I install an event filter on the web view's focus proxy each time a load finishes, since the render widget only exists once a page shows. On a left-button release I hand the position, the modifiers and whether the note is editable to EditorPage::clickLink. In an editable note a plain click places the caret and Ctrl-click follows the link. In a trashed or locked note a plain click follows it.

For the tools, I add a tool bar, a trash bar, a find bar and a real lock panel. The tool bar and a box holding the tag field share one QStackedWidget. The application's focusChanged shows the tags while the title or tag field has the focus, and the tools while the web view or one of its children has it. Focus outside this widget is ignored. Tool-bar choices map to execCommand calls, to a KE.applyStyle call for font family, size and line height, or to the undo, redo, print and info actions. The notebook choice sets m_selectCategory. The notebook menu is rebuilt on each reload, ordered by name or by count depending on the category-order preference, which defaults to name when unset. applyEditableState now also sets the tool bar read-only, shows the trash bar only for a trashed note, and hides the boxes in that case. Printing keeps the QPrinter alive until printFinished. The delete-forever confirmation becomes a window-modal warning with a destructive Delete button and Cancel as the default.

The class now derives from NoteEditor and its public open, save, add, clear and shown-note methods become overrides. Callers such as the tests that take the main window's editor will probably need a cast back to the concrete type.

Tests should pin down several things. Bold at the caret has to check the tool bar's Bold button. Emitting a font size, a line height and centre alignment has to end up in the saved content. A trashed note has to show the trash bar and hide the tool bar. Clicking an inserted note link has to open the target note in the same editor.